When the settings file cannot be written, for example because the disk is full or the folder is read-only, Save Settings still shows "Preferences saved." Closing the window also drops the failure without a word, and a scheduled command-line run still exits 0. Users should be told that the settings were not saved, with the file and the reason, and unattended runs should be able to see it in the exit status.

Right now Window1::DoSavePrefs calls App::SavePreferences and then sets "Status: Preferences saved." no matter whether the file was written. Event_Close wraps the save in a catch-all that swallows everything, and the exit code depends only on blCmdMode and lastExportSucceeded. On the App side, SavePreferences now throws SettingsNotSaved when the final write fails, and it carries a saidOnOpening flag for files that were refused at startup. App also gets savePreferencesOnClosing, which tells about the failure itself and returns whether the save worked. So the window only needs to react.

In DoSavePrefs I catch SettingsNotSaved, set the status caption to kNotSavedCaption, and show what() through dialogs(), so I need to include Dialogs.h. Other exceptions still propagate as before. In Event_Close I call savePreferencesOnClosing instead of reporting the failure a second time. I keep the catch-all, because App::instance() itself may fail. The command-line exit status becomes 1 when either the export or the save failed. Tests should cover a full disk and a read-only folder. They should check the status caption and the message text, that the file is left as the last good save wrote it, and the non-zero exit in command-line mode.